The loader now refuses images whose string-table hash does not match its name, or whose hashes are not strictly ascending. The image-damaging test tool cannot produce such an image, so that refusal path cannot be exercised. I want a command-line option, `--bad-hash`, that stores a wrong hash for the first name of the string table. It should appear in the usage text, and the tool should fail clearly when the image has no string table or hashes to damage. Then a test can confirm the loader rejects the image instead of accepting it.

The tool reads options into `Options`, then `damage` mutates the loaded `RdfImage` in place. Today it can bend offsets, targets, counts and relocations, and it can plant a bad member type index through `--bad-string-index`. Nothing touches the string table's hash array. The loader now reads a hash per name, compares it with `gStringHash(name)`, and refuses an image on a mismatch ("hash does not match its name") or on hashes that fail to ascend. The tool needs to be able to trigger that refusal.

I'll add a `badHash` flag next to the others, parse `--bad-hash`, and document it in `kUsage`. In `damage`, header word 0 gives the string table's offset, and the table's second word gives the hashes. I copy words with memcpy, as the existing damage does, and bump the first hash by one. That reliably produces a mismatch at index 0, because the loader checks the name before it checks ordering. The result is that the refusal is "hash does not match", not an ordering error, even if the bumped value now equals the next hash.

I use the first hash rather than swapping two hashes, though a swap would still trip the mismatch check before the ordering check. For bounds, I die with a clear message if the table's three words do not fit in the image, or if the first hash word does not. This probably relies on the `size` value already computed earlier in `damage`, which I should confirm. A test should run the tool with `--bad-hash` on a valid image and assert that loading fails at index 0 with the mismatch message.